The OFD merge is harder to use than the PDF merge when something goes wrong. When an input cannot be read, the error dialog names no file, so the user cannot tell which one broke the merge. Tiny images that the PDF merge refuses are accepted here. JPEG scans should go into the document unchanged, keeping their quality and stated density, and each page should report progress. Closing the window during a merge should stop it before the next input and leave no partial document behind. The worker's tests should pin all of this down.

The worker's tests currently assume that a refused OFD merge names nothing. expectRefusedWithNothingWritten checks that the damaged and too-small lists are empty, because fail() used to emit signalHaveErrorPic with two empty lists. Now fail() takes a PageResult and a path, and addImage and addDocument report Unreadable or TooSmall for a specific file. So the helper should accept the expected damaged and too-small lists, with empty defaults, and compare them exactly. The existing unreadable-input case can then say that the broken file appears in the damaged list, which is what lets the dialog name it. Cases that call the helper without lists keep asserting emptiness, so the PDF-input refusal still expects no names.

For the size floor, the worker uses kMinSide with a strict less-than on either side. The tests need data rows that probe each axis separately: 8 by 8, 9 by 400 and 400 by 9. The rows should also cover PNG, JPEG and BMP, because JPEGs take the embed path (canEmbedJpeg gives the size) and the others are decoded. A 10 by 10 image has to merge successfully, so the boundary is exact and not off by one.

The JPEG path matters most to users. jpegBytes reads the whole file only when it starts with the JPEG marker, and addJpegPage stores it as it is. I'll open the written package with QuaZip and compare the stored image entries with the source files byte for byte. This assumes the writer names them Doc_0/Res/Image_N with the input's index and a jpg or png suffix, which I still need to check against the writer. One input should use an upper-case .JPG suffix, and one should be grayscale, since detection goes by content and not by name. The PNG entry only needs to exist and be non-empty. Reading the result back, each page must keep its pixel size and come out at the physical size the density implies, within 0.05 mm. The JPEGs state 300 and 100 dpi, so they give 25.4 by 12.7 mm and 50.8 by 101.6 mm. The PNG states no density, and it should come out at 15.24 by 7.62 mm, the size that 200 dpi gives for 120 by 60 pixels. A colour sample in the middle of the first page guards against a page that is blank or garbled.

Progress is new too. runMerge should record the indices from signalSingleFileMergeOver, and a three-file merge should report 0, 1, 2 in order.

Stopping is the hard case to test deterministically. The worker checks QThread::isInterruptionRequested between inputs, so I need it parked inside the first input while I call requestInterruption. A named pipe made with mkfifo (hence sys/stat.h) does this. Opening the write end blocks until the worker has opened its read end, which means it is already past its first check. Only then do I request the interruption, write a small JPEG and close the pipe. The worker peeks the marker, reads to EOF, finishes page 0 and then sees the stop request before b.png. The worker runs on a real QThread with deleteLater on finished, and the signals reach the test through queued connections.

The stop test should assert exactly one refusal, progress of only index 0, no signalOFDOver, and a directory listing identical to the one taken before the merge, so no partial OFD file is left behind. QTRY_COMPARE waits for the refusal before the thread is quit and joined. This test depends on POSIX pipes, which is probably acceptable for where the suite runs.